When "Запустить" fails before a test really starts (the chosen file is missing, its folder does not exist, or the Info line is invalid), the error message appears and the user is then left in the test window. That window shows nothing usable, and the user has to close it by hand to get back to the main window. After the message, the program should go straight back to the manager window. The editor's behaviour after a failed open stays as it is. A failed run should feel finished at its message, not leave a dead window open.

Today a failed run start ends with the test window, UserForm, still visible. The failure tests say so outright. unreadableFile expects UserForm in the visible windows for the "run" rows and then closes it through its close box. badInfoField expects "UserForm" when run is true. failedRunStartSkipsTheRest checks that UserForm is the only visible window after the "'z' is not a valid integer value." error. activeWindowAtAndAfterAFailure waits for UserForm to become active and then closes it. The editor rows behave differently: a failed open leaves Redactor up with its partly loaded state, and "Закрыть" (Button12) leads back.

The cause is that the run path shows the test window before it reads the file. When reading fails, nothing in the window flow reacts, so the window stays up until someone closes it. I want the manager to announce a failed run and the window layer to answer by returning to the manager, through the same backToManager path that other endings already use. Another option is to have the run code hide UserForm itself. That would put knowledge of the window flow into the manager's run logic. It would also skip whatever backToManager does to restore and activate Manag. Routing through the window layer keeps every transition between windows in one place.

Several edge cases matter. The error message must still be raised while the test window is active. activeAtError[0] stays UserForm, and only after that does Manag become the active window. The hidden UserForm is not reset: it keeps the preview's Zagolov title, the Memo1 text and its six disabled buttons. This shows that nothing after the Info line ran, and the test should keep checking those widgets even though the window is hidden. The editor path is left alone. A failed "edit" still shows Redactor, and the question count still resets to 1 for editing and 0 for a run. The current file name stays empty after a failed run.

The tests need to change to match. In unreadableFile, the "Запустить" rows now expect "Manag" in the visible windows. The explicit close of UserForm goes away, and only the editor case clicks "Закрыть" before the final check that Manag alone is visible. badInfoField expects Manag for run. failedRunStartSkipsTheRest expects Manag, with a comment explaining that the window is hidden but unchanged. In activeWindowAtAndAfterAFailure, the wait becomes qWaitForWindowActive on w.Manag. The close disappears, because the next startRun now begins from the manager.

The tests should pin down three things. After the message, only the manager is visible for each kind of run failure. The error is still shown over the test window. The state left behind shows the failed run stopped at the Info line. A later run started from the manager in the same session should work normally, and the existing follow-on steps in activeWindowAtAndAfterAFailure already cover that.